The simulated file system's parsed-path struct is called `Path`, and the platform layer is now moving to a real path type, `plat::Path`, that tests and the simulated platform use more and more. Two unrelated types with the same name make the code hard to read and risk clashes wherever both are in scope. The internal struct needs a distinct, descriptive name, with no change in behaviour.

Today the header declares `struct Path`, which holds a drive letter (defaulting to 'C'), the list of name parts and a trailing-separator flag. `parse` returns it, and `resolve` and `faultKey` take it. The implementation uses it all over: `canonical`, `makeFolders`, `makeParentsOf`, `findAll`, `createFolder`, `deleteFile`, `walk` and `open` all build one by calling `parse`. Meanwhile tests and interfaces are starting to pass `plat::Path` values, for example `TempDir::operator/`, `save` and `folderExists`. That leaves a bare `Path` in this code meaning something different from the `Path` a reader meets one file over. If both headers end up visible together, the name could also clash or become ambiguous.

I could qualify every use instead, but that keeps a misleading name. A new name that says what the struct is, a drive plus the names a walk steps through, reads better. I'll call it `SplitPath` and give it a short comment. This is a pure rename, so behaviour should not change. Every declaration and use in the implementation files has to follow, and I still need to check the rest of the project for other uses. No new test is needed. The existing file-system tests should build and pass as they do now, including in units that also include the platform path header.